When the sync window stays open for days and the machine's time zone changes (travel, DST rule update, user changing zone), events loaded from Outlook come out with times in the old zone. Event dates should always be read in the machine's current zone, so that synced times stay correct.

LoadEvents goes through the folder's items and converts each event's dates with localtime_r. Unlike localtime, localtime_r is not required to re-read the zone settings; it uses whatever state the last tzset call left behind. In a long-running process that state can be days old, so a zone change made since then is ignored. mktime, by contrast, does behave as if tzset had been called, so dates going one way can disagree with dates coming back. Calling tzset once in LoadEvents, after the item list is fetched and before the loop, refreshes the zone for the whole pass. That costs one call per load instead of one per item, and all events in a load share one zone.

Swapping localtime_r for localtime would also refresh the zone, but it brings in the shared static buffer, so I keep localtime_r. The header for tzset has to be included. Other callers of localtime_r in this file or elsewhere probably need the same look. A test should change TZ between two LoadEvents calls in one process and check that the second load reports times in the new zone.